When a point table is saved, a coordinate cell edited into something that isn't a number is written out exactly as typed. The save should stop and name the point and column at fault, so no broken table file is ever written.

Today SaveTable goes straight to the file dialog and writes whatever the grid holds. The cells only reach TextToReal later, when they are read back, and it turns text like "abc" into 0. A bad entry therefore slips through without a word. ReadTypedNumber now gives nullopt for anything that is not wholly one number, and it accepts a decimal comma. The table layer needs a pure helper built on it that scans rows 1 to CountPoints across chosen columns and returns the first bad cell. That keeps the check free of Qt and easy to test, while PointCellsReadable does the error box.

Empty cells are a matter of choice for the caller, so an emptyAllowed flag skips them when it is true. Otherwise they count as bad, since ReadTypedNumber rejects "". The scan goes row by row, then by column within each row, so the message names the earliest point. Tests should cover a grid with every cell good returning nullopt. They should also check that comma decimals pass, that the first bad cell gives the right column and row, and that blanks are skipped only when emptyAllowed is true.